A group commit of saved files still finds each temporary file, target and folder again by path when it finally syncs, checks, renames and cleans up. If a folder on the way is renamed, or replaced by a link to somewhere else, between the moment a save is approved and the moment the group commits, the commit can act on a different folder than the one approved. That can put files in, or sweep leftovers from, the wrong place. Every step of a group commit should act on the very folder each save approved, whatever its path leads to by then.

Today CommitGroup keeps, for each Pending save, the temporary path and the target path, and re-resolves them at every step. SyncFile opens the temporary by full path. Discard and the fail lambda call fs::remove on the temporary. The refusal checks, filesync::RefuseToReplace and RefuseChanged, take the target path, and filesync::Move takes both paths. Folders are grouped for syncing by target.parent_path() in a std::map keyed on fs::path. AtomicFile::RemoveLeftovers and filesync::SyncFolder then get that path. Each of these walks the path again, so anything that changes on the way between approval and commit changes where the step lands.

The cause is simply that the folder's identity is never held, only its name. The remedy that fits is for each Pending to carry an open descriptor of the folder the save approved, and to do every step relative to it. The sync becomes openat on the temporary's filename, with O_NOFOLLOW so a link that replaced the temporary is not synced through. Removal becomes unlinkat with flag 0. The rename and both refusal checks take the folder's fd plus the bare filenames, and the folder sync takes the fd. filesync's signatures change to take an int folder first, and AtomicFile's sweep has to open the folder through the descriptor (openat on ".", then fdopendir). It checks that the folder lies in a drive by reading /proc/self/fd instead of canonicalising a path. RemoveLeftovers then needs the descriptor too, and I keep passing the target's parent path alongside it.

I could have kept grouping folders by parent path and just opened descriptors at commit time. That would reopen the same window I am closing. Grouping by descriptor pointer alone has a different gap: two saves into one folder, perhaps reached by different spellings, would each hold their own descriptor, and the folder would be synced and swept twice. So in Add I fstat the pending folder's descriptor and look it up in a folders_ map keyed by st_dev and st_ino. Later saves into the same folder share the first one's descriptor, which lets the commit key its once-per-folder map on the Descriptor pointer. If fstat fails, the save keeps its own descriptor. That only costs a second sync and sweep of that folder, never a wrong one.

Edge cases: folders_ has to be cleared wherever pending_ and targets_ are, in Discard and at the start of CommitPending, or a stale entry would hand a later group a descriptor of an earlier folder. The descriptor must outlive every Pending that shares it. The pointer-keyed map in CommitPending relies on `files` holding those owners until the loop ends, which it does. Error codes from SyncFile stay errno values fed to failWith as before. With O_NOFOLLOW, a temporary swapped for a link now fails there, probably with ELOOP, rather than syncing the link's target.

Beyond this file, filesync's implementations and AtomicFile's own single-file save path need the same descriptor-based calls. The Descriptor class moves out of LinkChain into its own header so all three can share it. Whatever builds a Pending also has to open and fill in the folder descriptor, and that still needs a look.

A test should approve a save, then replace its folder with a link to another folder (AtomicFile gains an afterApproval hook that probably serves exactly this), then commit. The new file must appear in the original folder and nothing in the other. A second test should add two saves into one folder reached by different paths and check that they commit and are swept once. I also want one where the temporary is swapped for a link and the save fails without touching the link's target.